When the program itself asks for an update check, the dialogs that the background worker shows are not tied to the application's main window. They can float free, land behind it, or leave it clickable while a decision is pending. The "update available" dialog and the ones that follow should be owned by the main frame. The frame should stay disabled while they are up and become usable again once they close. No shell action or message should fire when the user cancels.

CheckForUpdates(url, version, …, …) starts a worker and returns 0 at once. The worker then puts up the available-update dialog from its own thread. As things stand, that thread probably creates its dialogs with no owner, or with an owner it cannot get to from the worker, so GetWindow(dlg, GW_OWNER) does not give back the app's frame. The frame is also never disabled. The entry point has to work out the owner on the calling (UI) thread from AfxGetApp()->m_pMainWnd, because MFC's thread-local window maps make a later lookup from the worker unreliable. It then passes the HWND to the worker. Disabling the owner is wanted because that is what a modal-style dialog does.

Each dialog then belongs to the main window, and the frame is disabled while the dialog is shown. I need to check that the frame is enabled again on every path out: cancel, install, errors, and a missing or null main window. When there is no main window, the dialogs should keep their present unowned behaviour. The test builds a real visible frame and sets m_pMainWnd to it. It points the check at the newer.xml endpoint, waits for the dialog, and asserts the owner is the frame and the frame is disabled. It then clicks Cancel and pumps until the dialog is gone and the frame is enabled again. Last, it clears m_pMainWnd and asserts that no shell calls or messages were recorded.